When sound is on at startup, the logo films (TVNET, Brimlow, Mossgate Studios, then the opening) should really play, each noting success in the log. When the films exist but cannot be decoded, for example because their codec is missing, the client should log one codec error and show the logo pictures instead. Either way it must reach the main form and close cleanly, so machines without the codec can still start the game.

Today TFormCine::PlayVideo only promises to return false when a film could not be played. It does not separate a missing film from one that exists but cannot be decoded, and it does not say when playback ends. I plan to give the form its own player and a panel it paints frames onto. PlayVideo will run modally until the film ends or Esc is pressed, and will emit a FilmEnded signal on each pass when looping. Overriding done lets the player stop whichever way the dialog closes. PlayVideo will return false only for a film that is present but unplayable, because a missing file is the user's problem and is reported right there. That split lets the startup sequence fall back to ShowPicture only when decoding fails. I read the expected log as a single "CODEC VXMG ERROR!" that replaces all four per-film lines, which suggests the sequence switches to pictures after the first failure rather than trying each film. I still need to confirm that in the startup code.

The test should run the client twice with sound enabled by deleting nosound.plz. In the second run every file under videos is overwritten with junk. Each run clicks pnbSair once FormMain is visible and expects exit code 0. It then checks the log between "OGG and WAV Channels Openned" and "ZFDATA Created/Connected", skipping the audio output's line. That section should hold either the four "VIDEO OK!" lines in order or the single codec error. The log should end with the close marker.